Splitting a settings text into its items can take time that grows with the square of its length: a large damaged or hand-edited file, with its markers laid out badly, could stall loading. Splitting should take time in proportion to the text's length, and callers should be able to stop after a set number of items.

Today split calls indexOf for "^|" and for "|^" from the current position on every item. When one marker lies far ahead, as with many "|^" followed by a single "^|" at the end, each item searches the rest of the text again, so the work is quadratic. A marker's position found from an earlier start is still the next one from any later start up to it. So I remember both found positions and search again only when they fall behind the position, which scans each marker over the text once. I also work on an array of decoded characters rather than the String, so indexing and taking substrings stay cheap, including for non-ASCII text.

The rule must not change. Either marker missing, or "|^" at 0, ends the split. An item is empty when the end is not beyond start + 2, and the next search starts at end + 1. I add maxItems with a default of -1, which means no limit, so existing callers keep working. Tests should check limits of 2, 0 and -1, and should split megabyte texts of each bad shape, with accented characters, checking their counts and contents.